The picture preview window reads its picture from disk again each time zoom is toggled between fit-to-screen and full size, even though it already holds that picture. It also carries its own Escape handling and unused includes. Toggling zoom should redraw the picture it holds, with Escape still closing the window.

Right now `set_zoom` stores the fit flag, calls `load_picture(preview_file_)` into `image_`, then `show_picture(image_)`. The picture probably reaches the form through the constructor, so reloading is redundant: it costs a disk read and decode on every toggle. I'll drop the reload and let `show_picture` work from `image_`. One edge case is that a file edited on disk while the preview is open is no longer picked up on a zoom toggle. That is acceptable for a preview, but I still need to check that `image_` is always set before `set_zoom` can run.

The `keyPressEvent` override only calls `reject()` on Escape and otherwise defers to `QDialog::keyPressEvent`. QDialog already rejects on Escape, so I can delete the override and the `QKeyEvent` include. The `seams/fonts.h` include also appears unused. This matches the wider tidy-up of dead state in the dialog files. A test should pin two things: toggling zoom re-renders without touching the file, and Escape closes the preview rejected with `chosen_` left empty.